In the pulse-count panel, a measurement time that is not a whole number of counter gates is not handled the way we want. The device request should ask for the whole gates that fit into the entered time, and the displayed rate and mean should still be counts divided by the time the user entered. This needs a test that pins both down.

The existing no-deviation test uses 0.2 s. That time probably divides evenly into gates, so it cannot tell apart truncating, rounding, or dividing by the gated time instead of the entered time. It also checks only PNL_PULSE_MEAN1 and the three deviation fields, and never the outgoing packet. From the agreed behaviour, 0.45 s maps to 22 gates, which is 0.44 s. That implies a 20 ms gate, with the count taken as the floor of time over gate. I still need to check that the request builder floors rather than rounds, and that the rate and mean use the entered time, not gates times gate length.

I am changing the test to 0.45 s with one repetition. It asserts the raw packet "F6 16 00 00 00 00", so 0x16 encodes 22 gates. It requires a nonzero count, so that the division comparison means something. It expects both PNL_PULSE_RATE1 and PNL_PULSE_MEAN1 to equal counts/0.45 exactly. The three deviation fields stay at zero for a single measurement. A short comment records why 0.45 s was chosen.